When an audio-only file is truncated (an interrupted download, a partial copy), its header still declares the full length. The player then shows a duration and a seek range longer than the sound that is actually there, so the position bar never reaches the end and seeking past the real end lands on nothing. The reported length of such files should match the audio that is present, while ordinary, complete files keep loading exactly as they do today.

Right now `sonder` probes the container and returns a `Sondage` whose `duree` comes from the header. `Passage::charger` takes that value as is. For a cut-off audio file the header duration is wrong, and nothing in the probe shows it. I do have one cheap signal, though. The container's overall `debit` is computed against the header duration. If the file holds fewer bytes than it claims, that overall rate falls below the declared rate of its single audio stream. Tags and headers can only add bytes, so a file whose rate is under 0.95 of its sound stream's rate is missing data. I will put that test on `Sondage` as a predicate. It applies only to files with exactly one audio stream and no video, and only when both rates are positive. That keeps covers, multi-stream files and files with unknown rates out of it.

When the predicate fires, I measure the real length by reading packets: open the input, find the best audio stream, discard every other stream, and track the furthest `pts + duration`. The result is that end minus the stream's start time (0 if the start is unknown), converted through the time base. Reading the whole file is expensive. That is why the cheap check gates it, and why it runs only inside the background job in `charger`. Any failure, whether no audio stream, no timestamps or an exception while opening, returns NaN. The caller replaces the header duration only when the measured value is positive and shorter than it, and NaN fails both comparisons.

Tests should cover three cases. A truncated MP3 or similar should report close to its real length. A complete file, even one with large tags, should keep its header duration, which is a question of whether the margin holds. A video file should never trigger the scan.